The `wip` executable cannot close a working day without the desktop application, and it cannot reopen one either. Scripts and cron jobs need a headless `close-day` command that takes a date, optionally a department, and a reopen option. It should work the same way the other headless commands already do.

CommandRunner::run switches over CommandLine::Command. Each headless value goes to its own static runner, for example BackupCommand::runBackup, runRestore and runCheck. Desktop breaks out of the switch and ends at "Not a headless command." The parser is gaining a CloseDay enum value, along with a reopen flag and --date and --dept meanings for close-day. If the runner has no case for CloseDay, the command parses and then falls through to that error. The compiler would probably also warn that the switch does not handle every enum value.

I am following the existing pattern: a separate CloseDayCommand class in its own header with a run(options, out, err). I am not folding the logic into BackupCommand or writing it inline, which keeps CommandRunner a thin dispatcher. The class itself still has to be written. It opens the database the way the other commands do, validates the date, resolves the department caption and honours reopen. The tests should check several things. close-day reaches the new runner and not the fallback error. A bad date or an unknown department is refused on err. Running --reopen after a close restores the day.